Deleting a large subtree full of task links is still slower than it should be, because each deleted link is looked up in the link iterator on its own. Bulk deletes should cost roughly one linear pass over the iterator's links. The iterator's contents and order must stay the same.

Today `TTaskLinkIterator::OnTaskLinkDelete` binary-searches `Serials` for the link's serial. It walks the equal run until the pointer matches, nulls that slot in `Links` and bumps `Holes`. `Compact` then squeezes the nulls out on the next read. The compaction is already a single pass. But every delete notification still does its own search over large arrays, and during a subtree delete those notifications come one after another.

I'd rather make the notification trivial: only record the serial in a `Deleted` vector. `Compact` then sorts `Deleted` and merges it against `Serials`, which is kept ascending and parallel to `Links`, dropping each matching entry in one pass. `OnClear` must also empty `Deleted`.

Edge cases:
- A serial of a link that was never listed simply goes unmatched and is cleared.
- The merge matches by serial alone, not by pointer as the old search did. I probably need to confirm that serials are unique among live links.

Tests should delete many links and then check `Count` and the iteration order. They should also cover a delete of an unlisted link, and an `OnClear` while deletes are pending.